The static rule table's entry type is called a "spec", and every compiled `Rule` points back at its entry through a field of the same name. That reading is misleading: the entry is simply the fixed definition of a rule (id, severity, pattern, literals, start model, skip/follow bytes, needed string), not a specification in any wider sense. "Spec" is also ordinary test vocabulary, which makes code and searches harder to follow. I want the type and the back-pointer renamed to say plainly that they are the rule's definition. Detection behaviour must stay exactly as it is.

Today `RuleTable()` returns a `const std::vector<RuleSpec>&`, and each `Rule` carries a `const RuleSpec* spec` alongside its own compiled `pattern`, `id` and `secret_group`. Everything that needs the raw table data reaches through `spec`. The engine setup reads `spec->literals`, `spec->skip`, `spec->follow`, `spec->needs` and `spec->pattern`. `offerCandidates` and the `beginsAtLiteral` lambda switch on `spec->start`. The prefilter tests walk `RuleTable()` with loop variables named `spec`, and they check each rule's `spec->pattern`, `spec->start`, `spec->literals`, `skip`, `follow` and `needs` against the beginnings that `PrefixSpeller` generates.

The problem is purely one of naming. A `Rule` already has its own `pattern` member, the compiled RE2, so `rule.spec->pattern` versus `rule.pattern` reads as "specification versus thing" when it is really "source definition versus compiled form". I'm calling the struct `RuleDef` and the member `def`, which keeps that pairing obvious at every use site.

I could introduce a `using RuleSpec = RuleDef;` alias, or rename only the type and leave the `spec` field. Either would make the change smaller. But both leave two names for one concept, and the half-renamed field would keep the confusion alive exactly where it is most visible. This is a header-level rename with a bounded set of users, so I'd rather change every site at once. The compiler will flag anything I miss, because the old type and member simply won't exist.

What else moves with it:
- The header declaration of `RuleTable()` and the `Rule` struct.
- Every `spec->` access in the engine, including the alternation builder, which concatenates `def->pattern` for rules whose start model is `AtLiteral`.
- In the tests, both helpers (`ruleLiterals` and `patternWords`) and the prefix test. I rename the loop variables too, so the old word doesn't survive as a local name.
- The synthetic corpus writer, which has "spec" in its identifier word list next to "test", "mock" and "fixture". I swap it for "suite" so a search for the old name comes up clean. The generated text still draws from a similar vocabulary, so nothing about the corpus's character should change in a way that matters.

No behaviour should change. The same fields are read in the same order, and the `DigitsBeforeColon` and `LineStartBefore` branches stay as they are. That includes the `(?im)^\s*` prefix assertion and `substr(9)`, as do the assertions that rules with skip, follow or needs use `AtLiteral`. So the pin is the existing suite itself. The prefilter test must still check that every way a match can begin starts with a listed literal, that no literal ends in a skipped byte, and that rules needing a string are case-sensitive with whitespace-free literals. Beyond that, I should check that a project-wide search for `RuleSpec` and `->spec` finds nothing left, since other files may still refer to the old names.